The preview box on the mode list page does not show what the demo window will show. The preview draws its own simplified motion for each catalogue type: chases step one band or lamp a frame, fills light one more a frame, fades ramp between two colours. So the timing, ordering and final state can differ from what the demo plays for the same mode. The preview should match the demo. For any catalogue type, the run in the box should end on the same lamp colours the demo's own drawing reaches, so users can trust the preview when choosing a mode.

Today the sample compiles its record with "Creat Data" like any mode. It then turns each compiled record into a Track. A Track holds a PreviewMotion picked from the class code (None, BandChase, LampChase, BandFill, LampFill or Fade), the lamp units of each band, the colours and a frame count. Paint redraws a frame from that. This is a second model of every family, kept apart from the demo's painters. The header comment even says the demo's painters keep the real timing and the preview only has to show what the family does. That gap is the complaint. Any family the Track model simplifies, or fails to model, drifts from the demo.

I want the sample played by the demo's own painters instead, in Parallel play, the way the demo window plays a group. The run is sampled once a frame time from its first draw and capped at kMaxRunMs, which I'm setting to 20,000. The class then only stores the sampled frames as a vector of per-lamp colour vectors. FrameCount becomes the size of that vector. Track, AddTrack, Paint, m_tracks, m_frameCount and PreviewMotion/PreviewMotionOf all go. Extending the Track model family by family is the option the code suggests, but it would always trail the painters, so I'm dropping it. Anything else that calls PreviewMotionOf needs a check; I expect nothing does outside this class.

The existing fill test hard-codes the old model: exactly columns + 2 frames, no lamps lit in frame 0, 3 × rows lit at frame 3, and the last frame held twice. Real painter timing won't produce those exact counts. I'm rewriting it to check properties the demo should still satisfy. Across frames, the lit count never drops. Whenever a top lamp at column x is lit, the bottom lamp one column to its left is already lit, which checks the left-to-right order. The first frame is not fully lit and the last frame is. For the right-to-left lamp fill, frame 0 lights at most one lamp, the last frame lights every lamp, and the record stays on layer 10.

A new test should tie the preview to the demo directly. I'm picking CM_UPTODOWN_CC, CM_BRIGHTTODARK and CM_LEFTTORIGHT_WORD as a band order, a fade and a text mode. For each, I run TraceDemo over the compiled modes with a 60,000 ms duration. I replay the draws into per-lamp 0xRRGGBB values, starting from kUnlit, and check that the sample's last frame equals that end state. The trace runs longer than the sample's cap, so this assumes those three families settle within kMaxRunMs and then hold. A type that keeps changing past the cap would fail, and then I'd rather see that failure than hide it.

Edge cases: types that light nothing (the special modes, the custom mode, an unknown name) must still give zero frames. The existing catalogue test already checks CM_NOT_A_TYPE for that. The cap keeps a long or endless play from building an unbounded frame list. Frame(n) still wraps. Chases must still light every lamp and differ between frame 0 and frame 1, and the unchanged lamp-chase test holds me to that.

The test file needs the DemoTrace header for TraceDemo, DemoTraceOptions and DemoTraceDraw. FrameMilliseconds should probably stay the interval the frames are sampled at, so the preview's playback speed matches the demo's.